DiscoveryResponder and Listener each carry the same workaround to fall back on the system's name resolver when no test resolver is given: a private constructor, an owned system resolver member and a reference-taking public constructor. The fallback should live in one place, so that these classes stay simple and any future user of the cached resolver gets it for free.

Today DiscoveryResponder and Listener each have a public constructor taking a `HostResolver &` and a private constructor taking a `std::unique_ptr<SystemHostResolver>` plus a nullable `HostResolver *`. They keep `m_systemResolver` alive so that `m_resolver`, a CachedHostResolver that holds a reference, can bind to either the test resolver or the owned system one. That ownership juggling is duplicated, and it only exists because CachedHostResolver insists on a reference. I'll move the choice into CachedHostResolver. Its constructors take a `HostResolver *`, where null means "use the system's". It owns a `std::unique_ptr<SystemHostResolver>` only in that case, and binds its reference to whichever resolver applies. Declaring `m_system` before `m_resolver` matters, because the reference is initialised from `*m_system`. The header also needs `<memory>`.

Then both classes drop the private constructor and `m_systemResolver`. Their public test constructor takes a pointer and passes it straight through, and the default constructors pass nullptr. Callers that passed a resolver by reference, such as the discovery test fixture, now pass `&resolver`. Any other users of CachedHostResolver still need a look. A test should check that a supplied resolver is actually consulted, and that a null one still yields working system lookups.